The plot's layout numbers, such as where 0 Hz and fs/2 sit across the graticule, the graticule's edges, and the zero line, are typed in as bare literals in many screens. The phase trace's starting point is one of these. They can drift apart. The plot geometry should live in one place, so every screen draws and reads the same plot.

In drawPhase, the trace starts with PSet(10, 196) and then joins LineTo points at responseX and phaseTraceY for each sweep point. The literal 10 is the 0 Hz column, and 196 is presumably where 0 degrees sits on the phase trace. The same 10 appears again as kPlotLeft and kZeroHzX in other files, next to 478 for fs/2. If the plot ever moves, this starting point would quietly stop matching responseX(0). I'm using the shared dsp::kResponseZeroHzX and dsp::kPhaseTraceZeroY from the new plot geometry header instead of a local constant. A local constant would just add another copy.

The comment should say what the start means: 0 degrees at 0 Hz. The wrap strokes stay near-vertical. Other readers, like readout, frequencyAtX, canvas_tools and the square form levels, move to the same header. A test should pin kResponseZeroHzX to 10 and kPhaseTraceZeroY to 196 so the drawing doesn't change. It should also check that phaseTraceY(0) and responseX at zero frequency land on that point, though whether they do still needs a look.